When a relay resends syslog traces, for example after a reconnect, the send tool in its syslog mode posts every copy again. Traces then show up twice in the viewer and the indentation drifts. Each forwarded trace should carry an identifier for the forwarder run it came from. The sender should skip any trace whose run (host plus run) already had a line of that number or higher posted. It should report how many repeats it skipped, mention this in its help text, and still confirm a skipped repeat with OK under --confirm.

Right now appendTraceMessage writes the quorvane@32473 structured data with line, depth, name and time. The line number counts up within one forwarder run, but nothing in the message says which run it belongs to. After a restart the forwarder starts numbering from 1 again, so host plus line alone cannot separate a relay's resend from a fresh run. sendSyslog parses each message, builds a record and posts it. It has no memory of what it already posted, so a duplicate goes straight into the mailbox.

My plan is to give appendTraceMessage a runId parameter and write run="…" ahead of line, escaping it the way other parameter values are escaped. On the receiving side a small RepeatFilter holds a map from a key of hostName, a NUL byte and run to the highest line posted for that key. isRepeat returns true when the line is less than or equal to that stored value. notePosted is a separate call that runs only after a record actually lands in the mailbox. That split matters: a message refused while no viewer runs is not posted, so its resend has to go through and must not count as a repeat. Updating the map inside isRepeat would lose it. notePosted keeps the maximum rather than overwriting, so an older line posted late cannot lower the watermark.

A message counts as ours only if its messageId is trace and it has both run and a line that parses as a whole number. Anything else, including traces from older forwarders with no run, is never treated as a repeat, so their behaviour does not change. I use "line number or higher" rather than an exact set of seen lines. Lines of a run are emitted in order, and a per-key maximum keeps memory bounded. Because the key includes the host, two machines that share a run string stay apart.

In sendSyslog the check comes after a successful parse and before the record is built. A repeat bumps a counter, answers OK under --confirm because it counts as dealt with, and continues. After the loop, a non-zero count is reported as "N repeated traces skipped" on stderr. The help text needs a sentence on this. Every caller of appendTraceMessage has to pass a run id, and the forwarder needs some per-run identifier. Its source still needs a look.

For tests: the layout test expects run right after the SD-ID. A filter test covers a refused line 2 that still passes on retry. It also checks that lines 1 and 2 repeat after posting and that a new run or another host is not a repeat. Identical run-less messages both pass. The tool test feeds a duplicated line and checks the skipped count.